When a directory holds two files whose names differ only in case, such as Notes.qdv and notes.qdv, the file menu can act on the wrong one. Picking one from the list to load or delete may reach its twin instead. The command should work on exactly the file picked or typed, because deleting the wrong twin loses data.

PromptForName reads the name through LineInput and then calls TrimLowerCase, so every command receives the lower-case form. Lookups ignore case, so this normally reaches the right file. With Notes.qdv next to notes.qdv, though, the lower-cased "notes.qdv" resolves to the lower-case twin, and the name the user picked or typed exactly is lost. I could stop lower-casing altogether, but other code probably relies on the lower-cased name for matching and comparison, and that still needs a look. So I keep lower-casing as the default. I save the raw input, trim its spaces, and use that exact form only when it differs from the lowered name, exists through FileExists, and resolves through ResolveDosName to a different file than the lowered name does. A name with no twin, or typed in some other case, still gets the usual lower-case behaviour. All-blank input is left alone.

The test pins down both load ('2') and delete ('4'). The picker must show Notes.qdv on the row I select with Down. Load must return a name ending in "/Notes.qdv". Delete must remove Notes.qdv and leave notes.qdv with its own records intact.